When the projects folder sits on a network share that several people use, the main window falls behind. Files and folders that colleagues add, rename or delete never appear or disappear in the tree. A document whose file someone else removed stays open. A document opened read-only because another user holds it can still be saved over their work with the Save action. The tree and the open documents should follow what other machines do on the share, and a read-only document should never be written from the main window.

Right now MainWindow wires up a ProjectWatcher for the projects folder. On directoryChanged it only calls closeDocumentsOfMissingFiles and leaves the tree to QFileSystemModel's own notifications. Those notifications come from the operating system's change watching, which misses changes made from other machines on a network file system. So nothing reaches the tree or the documents. The watcher can now poll, and the window has to give it something to look at. The tree also has to be told to reread a folder when polling reports a change.

I will give the watcher two sources through setPollSources. The first is the folders the user can actually see, which I collect in expandedFolders by walking the tree from its root index and keeping only children that are both expanded and directories. The second is the file paths of the open documents. Polling every folder under the root on a share would be slow. Limiting it to what is visible keeps each pass cheap and still covers everything the user can notice. I rebuild both lists as closures so they are asked again on every pass instead of being snapshotted. When the watcher's fileChanged fires, closeDocumentsOfMissingFiles runs, so a vanished file closes its document.

In directoryChanged I call m_model->refreshFolder(path), but only when the watcher is polling. Locally the model already keeps up, and a forced reread there would just add work. expandedFolders must cope with no model yet, so it returns an empty list when m_model or the tree's model is missing.

The read-only side needs two parts. save() must skip a document whose isReadOnly is true, whatever kind of document it is. The Save action's enabled state in documentChanged and documentTitleChanged must also take isReadOnly into account, so a modified read-only document never offers Save.

Tests should pin down several things. Saving a report that someone else has locked leaves its file byte-for-byte unchanged. Lock files never show in the tree. A forced poll shows additions, renames and deletions in expanded folders. A forced poll closes a document whose file was removed behind its back.